When a large table is opened, the list stays empty until the background read has produced its first full chunk of rows. That chunk is large, so on big tables the user waits on a blank list even though the first screenful could be read almost at once. Rows should appear as soon as the first few screens are available, with the progress display reflecting them. The complete read should then carry on and replace them. The result must be unchanged: every row, in the same order. Stopping or finishing the load must leave nothing stale behind.

Right now `DbConnection::preload` starts `m_loader` on a thread that holds `m_use`. It runs a `detail::SnapshotLoader` over the prepared statement straight into the snapshot's `ColumnStore`. Rows reach the result only when the store hands them over, which happens per chunk (`chunkRows()`). `reportProgress` works out the read fraction from the last row id against `m_firstRowId`/`m_lastRowId` and emits `loadProgressed`. So the first visible rows wait on a whole chunk. That delay is the problem.

Shrinking the first chunk would change how the store lays itself out, for every caller. I'd rather leave the snapshot alone and read a small lead separately. Before the real load, on the same thread and while the handle is already held, I run a second `SnapshotLoader` into a fresh store built from `prepared.infos`. I let its `between` hook end the run once about four pause-intervals of rows are read, which is a screen plus some scrolling. Then I `sqlite3_reset` the statement so the full load starts again from the first row. Re-reading a few hundred rows is cheap. It also avoids stitching a partial store onto the snapshot, which would be fragile. A stop through `between` probably surfaces as `SQLITE_INTERRUPT`, so I count that and `SQLITE_DONE` as success and return nullptr on anything else. On failure the main load simply proceeds as before. This is only worth doing when the first chunk is actually larger than the lead. Otherwise the normal path is just as fast, so I skip it.

The lead is posted to the GUI thread with a queued call. By the time it runs, the load may have been stopped or replaced, so it must check `m_loading == snapshot` before storing it in `m_leadingRows`. It then emits `leadingRowsRead` and a `loadProgressed` for its row count. That progress call needs the same fraction logic as `reportProgress`, so I pull it into `fractionRead(const ColumnStore&)` and use it in both places. `loadEnded` and `stopLoading` both reset `m_leadingRows`, so no stale lead outlives its load.

Elsewhere, the result model needs a way to show the connection's leading rows until the snapshot hands over its first rows, and then to switch to the snapshot store. The main form should report progress right away, with fraction 0 while loading rather than nothing. The startup timing tool's first-chunk metric stops meaning much and can go, leaving first-rows timing as the measure.

Tests should check several things. For a table whose chunk exceeds the lead, `leadingRowsRead` fires once with a row count no greater than the lead, and those rows match the first rows of the table. The finished snapshot still holds all rows in order from the first, with none duplicated or missing after the reset. A table whose first chunk is no larger than the lead emits no lead. A `stopLoading` before the queued call runs leaves `m_leadingRows` empty and emits nothing. The fraction reported for the lead should also agree with `fractionRead`.